Today the program can only be quit with the 退出 button or by closing the window, and the usual Ctrl+Q shortcut does nothing. Ctrl+Q should quit, and it should follow the same rules as 退出. While a figure is being drawn, the program ends once that figure is finished, and any commands still waiting are dropped. Quit should also appear in the page's command list and in the Picture menu. Separately, K should toggle pause the way it does in a browser's video player, alongside P and Pause.

The table kExtras lists every extra command with its id, who carries it out, its page name, its words, its menu group, whether it is a mode, and its keys. There are 21 entries and no quit. Ending the program goes only through the 退出 button, which is Command::Exit on the session, or through a close request. Pause is bound to "P" and "Pause" only. Both gaps exist because nothing in the table names them.

I will add Extra::Quit to the enum and a table row carried out by the Session. The row is called "quit", its words are 退出, it sits in MenuGroup::Picture next to save and copy, it is not a mode, and its key is "Ctrl+Q". The array size goes from 21 to 22. I could have bolted a separate shortcut onto the window that calls close(). That would go the way of a close request, not the way of 退出, and it would miss the menu and the page. It is better to route the key through the table and have Session::run map Quit to press(Command::Exit). Then the exit-after-the-current-figure behaviour is the button's own. In Form1::run, Quit joins the cases that are the session's, the same in both faces. In showsPlayer, Quit is listed in the same case group as Save, SaveAnimation and Copy; what that group returns still needs a check. For pause I only add "K" between "P" and "Pause".

The edge case I care about is Ctrl+Q arriving while a figure is drawing with a backlog waiting. It must not end the program at once, and it must drop what waited. Anything that walks every entry in kExtras now meets a command that ends the session. The language test loops over all extras, so it has to skip Quit there and run it last, in place of the direct Exit press.

For tests, the exit test gains a Ctrl+Q case beside the button and the close request. The window needs to be activated first so that the key event lands. The test then checks that the later command never runs. The pause test should press K twice and see paused flip on and then off.